When article-ignoring sort is on, the articles of the chosen language are not picked up if the locale string carries keywords, such as "de@collation=phonebook". Such a locale should still count as German, so its articles are ignored just like plain "de".

Today, when `ignoraArticoli` is set, I take the ICU locale string from `LocaleIcu(o.lingua)` and cut it at the first underscore to get the language. That works for "de_DE" but not for "de@collation=phonebook". That string has no underscore, so the whole thing is passed on as the language. It never matches any language in `articoliDi`, and the German articles are silently dropped. I could add '@' as a second cut point. But ICU already knows how to parse its own locale IDs, including keywords, scripts and other forms. So I'll call `uloc_getLanguage` into a `ULOC_LANG_CAPACITY` buffer and include unicode/uloc.h.

The buffer is zero-initialised. If the call fails, the language stays empty, which only means no extra articles are added. The check that skips "it" and "en", which are always included, stays the same. A test should check that a keyword locale like "de@collation=phonebook" gets the same articles as plain "de", and that "de_DE" still works.